The same WAV-building code is written out twice: once in the SDL disk-driver test's helper that makes test sound files, and once in the tool code that writes tone files to disk. Each copy packs PCM samples and writes the RIFF/fmt/data header on its own. A fix to one copy can miss the other. I want one shared way to encode samples and wrap them as a WAV file, used by both places, so they stay in step.

Today the `wavFile` helper in the SDL disk test turns a sine value into bytes itself. For 8 bits it writes `128 + v * 127` as an unsigned byte. For 16 bits it writes `v * 32000` as a little-endian `int16_t`. It then uses local `le32`/`le16` lambdas to build the 44-byte header: "RIFF", the size `36 + pcm.size()`, "WAVEfmt ", a 16-byte fmt chunk with PCM format 1, channels, rate, byte rate, block align and bits, then "data" and the PCM length. `writeWav` has the same code with explicit casts and a 32767 scale for 16 bits. I plan to move both jobs into a small shared unit. `appendSample(pcm, v, bits)` takes a normalised value and appends one sample. `pcmWavFile(rate, channels, bits, pcm)` returns header plus data. Both callers then include it.

One wrinkle: the test scales 16-bit samples by 32000, not 32767. To keep its 16-bit output about the same, I pass `v * 32000.0 / 32767.0`, assuming the shared helper scales by 32767. Going through a double division and a new truncation may move a sample by a step, and 8-bit samples will now be scaled down a little too. That is harmless for a playback test, but I should check it. A test of the shared unit should check the header bytes for a few formats, and that the 8-bit midpoint and 16-bit little-endian sign handling come out right.